A UDF image can have a folder entry that points back at a folder above it. Opening such an image today makes the catalogue walk that folder forever, so the scan never ends. It should instead fail, like any other damaged image, with a clear reason that names the offending folder, for example "the folder \docs\deep\ is recorded more than once", and it should leave nothing behind in the catalogue. This matters because images come from outside, and one bad image should not hang a scan. A regression test should build such an image and check the outcome.

UdfTree::read walks the UDF tree depth first in directory order. It keeps an explicit stack of Level entries, starting from the root at "\\". For each subfolder it builds the path by appending the name and a backslash, opens a handle with udfread_opendir_at, and pushes a new level. Nothing checks whether the folder it is about to descend into has already been visited. The explicit stack stops deep images from exhausting the call stack. It does nothing against a cycle, though: if a file identifier inside "deep" names the entry of "docs", the walk goes round the loop, and the stack and the path keep growing until the stop check is hit or memory runs out.

I could cap the depth or the path length, but any cap is arbitrary and would give a vague reason. Comparing paths cannot work either, because every trip round the loop makes a new, longer path. The cleaner invariant is the one the comment will state: UDF records each folder once, so each folder's file entry sits at one place on the disc. If I remember where every opened folder's entry lies, a second visit to the same location means the image is looping back, and I can fail with "the folder %1 is recorded more than once" and the path where the repeat turned up.

libudfread does not give me that location through the directory handle. So the block input has to note the file entry it last read, through a flag and a copy of the descriptor that other code sets, and that part still needs a look. Before each udfread_opendir_at I clear input_->haveEntry. Afterwards, if an entry was read, I take le32(input_->entry + 12), the tag location in the descriptor, and insert it into a std::set<quint32> local to the walk. A failed insert means a repeat. If no entry was read during the open, for instance because the library served it another way, I skip the check rather than invent a key. That keeps sound images from failing by mistake, at the cost of not catching that case.

There are a few edge cases. The root is never inserted, so a folder pointing straight back at the root would be caught one level later, when the root's own subfolders repeat, not at once. Skipped names, such as dot folders when how.dotFolders is off, are never opened and so never recorded, which is fine. The set lives only for a single read, so separate images do not interfere. The file needs <set>.

For the test, I extend damagedImageFailsAndLeavesNothing with a row for the "udfonly" image, using keep 0 to mean "make a loop" instead of truncating. A helper opens the copied image and scans it in 4-byte steps for file identifier descriptors, tag 257 with a matching tag checksum. It reads each name from after the implementation-use area, and the names carry a leading 8 byte for compression ID. It finds the first "deep" and the first "docs" and copies the 4-byte logical block at offset 24 from "docs" into "deep".

Because libudfread may check descriptors, the helper then recomputes the CRC-ITU, polynomial 0x1021, over the body length stored at bytes 10–11. It writes that CRC to bytes 8–9 and finally redoes the tag checksum at byte 4. The row expects the reason "the folder \docs\deep\ is recorded more than once". The existing body of the test then pins down that the catalogue is left empty, just as it is for truncated and garbage images.